Every simple font's decoder holds 256 separately allocated strings for per-code text, plus the code-name encoding it no longer needs once those texts are worked out. Documents with many fonts pay for this in memory. The per-font footprint should shrink, and the decoded text for every code should stay exactly as it is now.

Right now TkxFontDecoder keeps `std::array<std::u16string, 256> SimpleText`, which the TkxPDFFontObject constructor fills with one-unit strings, one per code value. Next to it sits a TkxSimpleEncoding member, `Encoding`. The loader writes names into that encoding through SetBase, SetName and ApplyDifferences, and ApplyProgramEncoding can replace it wholesale. The names only matter while FillSimpleTables works out the texts, so I move the encoding into TkxFontLoader as `encoding_`. Any remaining readers of `d_.Encoding`, such as FillSimpleTables, still need checking and must switch over.

For the texts I use a compact table. Almost every code maps to one UTF-16 unit, so I store a char16_t and a length byte inline. Ligatures and surrogate pairs go into a small vector searched linearly, and it stays short in practice. The default constructor keeps the identity mapping the font constructor used to build. Set has to drop any earlier out-of-line entry for the code, and it marks an empty text as length 0 with no vector entry. Append now reads a u16string_view. Tests should check the identity default, overwriting a multi-unit text with a single unit and the reverse, empty text, and surrogate pairs.